Replacing, shrinking and adding images in a SWF gives no reliable sign of success. A replacement file that exists but cannot be decoded is still logged as replaced. A lossless bitmap that cannot be converted looks the same as one that was simply kept. Callers cannot tell how many bitmaps actually changed or failed. Oversized rebuilt tags are not refused, and every added image gets the same fixed character id. I want each operation to report how many bitmaps changed and how many failed, with a log line for each failure, and added images to take their id from the caller.

Today swf_replace and swf_small return nothing. try_replacement returns true whenever a replacement file exists and could be read. It ignores what the rebuild callback returns, so a PNG or JPEG that fails to decode or encode still produces the "replaced" line. A file that exists but cannot be read returns false after a "cannot read" line, and falls through to the .jpg attempt. It gives false for a body too short to parse, a non-format-5 bitmap, an inflate error, an allocation failure and a JPEG that is not smaller, and swf_small drops that value. rebuild_tag resizes the stream to whatever size it is given. swf_add_image always stamps kAddedImageId into the header.

The root problem is that a two-valued result cannot carry three outcomes. "Nothing to do" (no replacement file, a non-format-5 bitmap, a JPEG form that would not be smaller) is normal. "Tried and could not" is an error the user should hear about. I will make try_replacement and lossless2jpeg return an EditResult of unchanged, changed or failed. A small count helper folds each result into an EditCount, and both loops return that count. Returning counts rather than a single bool lets the caller report totals and choose an exit status. That probably works the way the save path already returns how many bitmaps could not be written.

In swf_replace, the .jpg attempt should follow only an unchanged .png result. If a .png exists but is unreadable or unusable, that is a failure for this id. Silently substituting a .jpg would hide the bad file. The failure line names the path and says it is either not a readable regular file or has no usable picture. The existence check moves to platform_exists, and whether that rejects directories still needs a look. In lossless2jpeg, a body under 7 bytes becomes failed with its own line, because the tag is malformed rather than merely unsuitable. Inflate, allocation, JPEG-encode and deflate failures are failed too. Format other than 5, zero dimensions and "not smaller" stay unchanged. I will add a plain-language line next to the existing inflate message and leave that message as it is.

rebuild_tag gets a guard so that header plus payload at or above kMaxBufferSize leaves the tag untouched and returns false. The sum is computed in 64 bits so it cannot wrap before the comparison. swf_write_tag_DefineBitsLossless2 and swf_replace_jpeg then just return rebuild_tag's result, so an oversized body becomes a failed replacement. swf_add_image must free the tag it allocated when rebuild_tag refuses, and return nullptr.

swf_add_image takes the id as a parameter, writes it into the header and passes it on to swf_add_symbol. kAddedImageId goes away. That means updating swf_add_symbol's signature and every caller of swf_add_image, which now has to choose an id that does not collide. The EditResult and EditCount declarations and the new return types belong in the header. Callers of swf_replace and swf_small should probably turn a nonzero failed count into a distinct exit status.

Tests should cover several cases. With no replacement file the result is unchanged, and with a valid .png it is changed. A corrupt .png is failed, does not fall back to .jpg, and leaves the tag body and code untouched. lossless2jpeg should give failed on a short body and on garbage zlib data, and unchanged for format 3 and when the JPEG is larger. A payload at the buffer limit must be refused without modifying the tag. swf_add_image should write the requested id.